The snapshot determinism test still includes "flow/gamestate.h", but the play state it needs now lives under the world headers. The include list should build against the current layout and follow the project's sorted include ordering.

This test checks that restoring a snapshot and replaying the same inputs reaches the same state hash. It pulls in "flow/gamestate.h" for the play state, and it puts the relative "../world/testmap.h" last, out of order with the rest of the project includes. The state header has probably been renamed or moved to "world/playstate.h". If so, the old include either fails to compile or depends on a forwarding header that should not stay around.

I drop the flow header and include "world/playstate.h", then put the list in plain lexical order. That puts the relative path first, since '.' sorts before letters, and moves "world/levelmap.h" next to the new world header. I prefer this to a compatibility shim in flow/, because a shim would keep the old location alive. Other tests and sources that include the old header probably need the same update, so I should search for them.

No behaviour changes. The test passes if it compiles and the snapshot-replay hash comparison still holds.